The invariant checker still uses the old Serbian-style picture store names (VlasnikIm, HipotIm, ObjektiH, ObjektiV). Those names are being renamed across the codebase to descriptive English ones, so this file must follow or it will not build. It also tests "is a country field" with a raw group range, and it holds a Worth helper that no longer belongs here. The checker should stay in step with the shared board vocabulary and keep behaving exactly as it does now.

CheckInvariants and its helper checkFields compare each field's owner mark and mortgage mark, and each country field's building strip, against the expected Picture. They name the stores VlasnikIm, HipotIm, ObjektiH and ObjektiV. The store table, the board-drawing code and the tests now use OwnerMark, MortgageMark, RowBuildings and ColumnBuildings, so I rename the stores here to match. The on-disk file stems stay the same, so the pictures do not change. checkFields also decides whether a field has a building strip with `g >= 1 && g <= 8`. The business-menu code now asks board::isCountry(i) where it used to test Group[i] < 9, so I use that here too. That way "country" has one meaning in both places. I have to confirm that board::isCountry(f) holds exactly for groups 1 through 8. If some field had group 0 and isCountry included it, the check would quietly widen.

The Worth function at the bottom of this file adds up cash, half the price of each owned field that is not mortgaged, and half the house cost of each building. It is not an invariant check, so I take it out. Before that I need to search for its callers and move it, or them, wherever net worth now lives. Otherwise the link will break. The existing invariant tests should pass unchanged. A test should still catch a wrong building strip on both a row field and a column field, and a non-country field should still have no strip check.